Parsing of a length the user types (feet-and-inches notation, decimal inches, mm/cm/m/ft) currently lives in the shop sheet's length-text code. The check's boom height needs the same parsing, and it should not depend on shop code to get it. The parser should be shared by both.

Today `typedLengthThousandths` is declared in the shop's length-text header, inside `tarvelin::shop`, next to the shop's output helpers such as `metresText` and `appendMillimetres`. It accepts the sheet's notation ("1' 2-1/2\"", "2 1/2", "3/4", "2 ft 3 in"), decimal inches, and metric or feet units. It returns thousandths of an inch, rounding halves away from zero, and returns none for text that is not a length. Nothing in that contract is specific to the shop sheet. Only its home is. The boom-height field needs the same behaviour. Copying the parser would let the two drift apart, and reaching into shop code from the check would be the wrong dependency. So I am moving the declaration to a new core/format header in the plain `tarvelin` namespace and keeping the doc comment word for word, with a note that both callers use it.

Callers have to follow the move. The CLI's shopSheet changes to call `tarvelin::typedLengthThousandths` and includes the new header. The shop settings code and the length-text tests also include it. A GUI file that pulled in lengthtext.h probably only needed it for this parser, so that include can go, though I will check that it uses no other declarations from that header. The definition also has to move out of the shop namespace. The existing tests should keep pinning the same inputs and results: sheet notation, decimal inches, the unit suffixes, halves rounding away from zero, tiny lengths becoming zero, and none for text that is not a length.